When the status window opens without a recording height saved in the settings, the splitter between the lamps/table area and the measurement recording gets an arbitrary default split. The table may end up scrolling even on a screen tall enough to show it whole. Only when a height was kept does the recording get it. On first show, the upper part should get the height it asks for and the recording the rest. The lamps should also no longer sit inside a second set of margins.

Today the `ApplyKeptHeight` filter ignores the Show event unless `gRecordingHeight` is positive. With no saved height it does nothing, and the `QSplitter` keeps whatever division Qt picks. Even with a saved height, the upper size is computed as `split->height() - height`. That ignores the handle width, so the two sizes do not add up to the space really available. The filter also stays installed, so every later Show runs the check again, though only the first one matters. My plan is to always act on the first Show and then remove the filter, still deferring with a zero-delay single shot so the splitter has its real height. I take `total` as the height minus `handleWidth()`. The upper part gets `total - kept` when a height was kept, otherwise `widget(0)->sizeHint().height()`. The recording gets the remainder. Both are clamped to at least 1, so a screen lower than the hint still leaves the recording a sliver and the table scrolls.

A size hint is a better guide than a fixed fraction because it follows the table's row count. Separately, the lamps layout taken out of `statusPanelLayout` carries its own contents margins. Now that the window's margins sit around the splitter, I zero the layout's margins so they are not doubled. A test should check three things: with no saved height, the upper pane gets its size hint on a tall window. With a saved height, the recording gets exactly that height. The sizes add up to the height minus the handle.